When a file is scanned completely and no table turns up, the app still reports "Scanning process completed for the selected file." in the log and in the closing message box, over an empty Tables tree. That leaves the user guessing whether something went wrong. It happens, for example, in Standard mode on a file holding only system tables, or in Advanced mode when every definition page is unreadable. The log and the box should plainly say that no table was found in the file.

At the end of OpenFileThreadProc the code checks only one special case, a file with no Access page at all, using engine->m_pageCensus.FoundNoAccessPage(). In every other case it logs kScanCompleted and shows kScanCompleted in the box, even when m_vecTables is empty and the tree has nothing under Tables. I will add a second condition, noTable. It is true only when the file does have Access pages, the user did not stop the scan (m_bStop is clear), and m_vecTables is empty. The m_bStop check matters because a stopped scan with an empty list is not a finding about the file. The no-Access-pages case keeps its own message, so noTable excludes it. In the log, noTable replaces the "completed" line with the new text instead of adding another line after it. In the box, the order of checks is no-pages first, then no-table, then completed.

Probably m_vecTables is also filled by the new handling of definitions that no catalog row names, so Advanced mode may still list "Table N" entries. That is the right result, and the empty check reflects it. A test should open a file of system tables only in Standard mode, and a copy with every definition page zeroed in Advanced mode. For each, it should assert an empty Tables node, the new text as the last log line, no "completed" line, and a single box with the new text.